The backend loader tests can collide when several build variants of the test suite run at once. Each variant creates temporary module directories and copies a module next to the executable under the same names, so concurrent runs can overwrite or delete each other's files and fail intermittently. Every variant's test run should use its own distinct file and directory names so the variants can run in parallel.

Today ModuleDir names its temp directory "tesk-loader-" plus the tag, a static counter and perf_counter(). The counter only distinguishes directories within one process, and two processes started close together can plausibly produce the same counter value and a colliding perf_counter reading. The larger problem is DefaultSearchIsTheProgramFolderOnly. It copies module_path("tesk-testdev-a") to a fixed path beside the executable, "tesk-besideexe-a" plus kExt, and then calls tesk_backend_load_best("besideexe"). If the variants share an executable folder, or if the test binaries sit together in one output directory, they all write and load the same file at the same moment. I will put the variant into both names through a TESK_TEST_VARIANT macro, which is a string literal spliced in by literal concatenation.

In the beside-exe test I build a name string "besideexe_" + TESK_TEST_VARIANT. I use it to form the file "tesk-<name>-a" + kExt and also pass it to tesk_backend_load_best. That keeps the file and the lookup matched, because the loader probably builds the "tesk-<base>-" prefix from the base name. I use an underscore and not a hyphen inside the name so the prefix/suffix split the loader probably does on '-' still picks "a" as the suffix. That split is worth confirming in the loader. The build files must define TESK_TEST_VARIANT with a different string for each variant target, or this will not compile. The test should still check that the loaded registration reports "testdev-a".